The parsed form of a seat's player text is called a "player spec", but the rest of the code speaks of seats and players. What a seat holds is one of a few kinds: the built-in player, a person, a program, or a stream program, with an optional own folder. The header, type, parse function and tests should carry a name that says the value is the player sitting in a seat, so readers of the window, match runner and command-line code see one consistent term. Behaviour must not change in any way.

Today the window code includes PlayerSpec.h and calls vorlen::parsePlayerSpec. It uses the result for three things. It asks isProgram() to decide whether to check a program before the match. seatNamed maps PlayerSpec::Kind::BuiltIn and Person to kBuiltInPlayer and kPersonPlayer, and anything else to kExternalPlayer. makePlayer tests Kind::Stream to decide whether the first move gets the startup limit. The same type is used in the option scanner, the playerProblem check, the player factory's programOf, programProblem and createProgramPlayer, the replay path in playFrom, and the match runner's boxViewOfPlayer and playMatch. The name "spec" reads as a specification or config string rather than as the seat's player, which is the only thing it describes.

I am renaming, not restructuring. The header becomes SeatPlayer.h, the struct becomes SeatPlayer with the same Kind enumerators, and the parser becomes parseSeatPlayer. I could keep a type alias or a forwarding parsePlayerSpec so callers migrate slowly. That would leave two names for one thing, though, and every caller is in this project, so I update them all together. The fields (kind, command, ownDir) and the methods isProgram() and text() keep their names, because those already say what they mean. The overload of createProgramPlayer that takes a parsed value only changes its parameter type.

What else needs changing: the header and its implementation file themselves, their entries in the build lists, and any other include of the old header, which I still need to search for. The existing test file moves with the rename. Its suite becomes SeatPlayers and its cases stay the same. They still pin down that every form parses once and that text() reads back to the same value, that an empty ",dir=" names no folder, and that "stupid" and "person" are not programs while "stream:./b" is. Passing them unchanged is the check that behaviour has not moved.